The image returned by DistinctColours::asImage pads the cells after the last colour with black. Whenever the counted image contains no black, that padding adds a colour that was never there. Anything that uses the laid-out image then sees a spurious colour. The padding should reuse colours that actually occur.

At present asImage allocates a rows-by-width CV_8UC3 image filled with zero. It writes the keys in order and leaves every cell past keys.size() black. Black is an arbitrary choice that only fits when black is itself among the keys. I could fill with some other fixed colour, but any fixed value has the same problem. Repeating the last key guarantees that the padding is a colour already counted, and it keeps key order intact.

So I will loop over img.total() cells and write keys[min(k, keys.size() - 1)] into each. Since every cell is now written, the zero initialisation goes. An empty keys vector gives zero rows and zero cells, so the subtraction never gets used. The header comment needs updating too. The test should check every cell, padding included, against the clamped index, not only the first keys.size() cells.